Each test suite keeps its own fake VST host callback. There is a recording host with a HostCall struct in the effect/host support header, and the editor, preset, entry-point and GUI-editor tests each define their own variant, with different fields and answers. These copies drift apart and make host behaviour hard to change in one place. Every suite should use one recording host that each fixture can reset and configure.

Right now this support header defines HostCall (opcode, index, value, opt) and a RecordingHost with a call list, a versionAnswer reset to 2400, a timeInfo, and count/callsOf helpers. The matching source file implements recordingHost() as a function-local static and recordingHostCallback, which answers the version query, hands back a pointer to timeInfo for audioMasterGetTime, and returns 0 for everything else. Other suites duplicate this in their own forms. The GUI-editor test needs an idle hook and a configurable answer for all queries. The preset test needs only opcodes. The entry test needs only a version answer. The editor test keeps a three-field HostCall. I'll move the single recording host into a shared test_support header and source, so the other suites can include it without pulling in the effect factory.

To keep the effect and host suites compiling unchanged, this header will just include the shared header and bring HostCall, RecordingHost, recordingHost and recordingHostCallback into scope with using-declarations. The definitions here and in the support source go away. The shared host has to cover the other suites' needs: an answer for queries other than the version, and a per-call hook that fixtures clear in TearDown, since it is process-wide state. Fixtures that change the version answer must call reset() first so they don't pick up one leaked by other tests. Tests should keep pinning the recorded opcode order, the indices, and the version answers 0 and 2300 at the entry points.